Refreshing the production-order operations list in the main form is slower than it should be when many operations come back. For every row the insert callback looks up the status field and each caption field by name, building a fresh string for each lookup, even though those fields stay the same for the whole list. The list should fill in the same values as today, with the status description and the fixed captions, without paying a name lookup per field per row, so that large refreshes stay responsive.

Today the success handler in RefreshProdOrdItemOperations passes InsertObjects a per-row callback. That callback builds a small setter which calls FieldByName(QString::fromLatin1(...)) for every field it writes. It reads TimesheetStatus to derive TimesheetStatusDesc through TTimesheetStatusEnumHelper::GetDescription, and it writes five constant caption strings. So each row does seven name lookups and six Latin-1 conversions just to find fields that do not change. The shared list-copy code is probably being changed to resolve names once per class for the same reason, and this screen's callback should not undo that gain.

My plan is to resolve every field pointer once, before InsertObjects runs. FieldByName accepts a QLatin1StringView, so that avoids the conversion as well. I keep the status and status-description fields as named pointers. The five caption fields go into a small array of std::pair<TField*, QString>, which needs <utility>. The callback then only reads status->AsString(), sets the description, and loops over the captions. It can ignore its TClientDataSet& argument because the pointers already refer to the same table. This rests on one assumption: the fields and their names stay fixed for the duration of the insert. The callback cannot recreate the dataset during InsertObjects, so pointers taken just before the call remain valid throughout it. Capturing by reference is fine because the callback runs synchronously inside the handler, and the stale-reload check still returns early before any of this runs.

For a check, I want a refresh to produce the same rows as before. Every row should carry the status description that matches its TimesheetStatus and the same five caption texts. A missing field name should still surface an error, now raised once up front instead of on the first row.